The free functions in the skin-art painting code, and in the cairo drawing helpers that sit beside it, are named in lowerCamelCase, such as paintBackground, setColor and keyFace. The project's naming style wants free functions in UpperCamelCase. These should be renamed so the code reads consistently. Behaviour must stay exactly the same, and callers outside these files should keep building.

This header declares the public painters in namespace skinart. They cover the background, the version strip, the knob film strip, the text and glyph keys, the LED, the entry icons and the browser toolbar. All of them use lowerCamelCase. The shared helpers have the same problem: setColor, mix, roundedRect, verticalGradient, label, insetPanel, keyFace and screw. So do the file-local helpers, knobFrame, glyph and fillImage, and the toolkit's private setColor and wrap. I'm capitalising every free function so it follows the convention. A file-local helper named glyph can't simply become Glyph, because that would collide with the enum class Glyph used as its parameter type. I'll call it DrawGlyph instead. The enums Glyph and EntryIcon already use the right style and stay as they are. Member functions such as CairoDrawContext::fillRect and drawImage are methods, not free functions, so I'm leaving them alone.

The signatures, parameter lists and default arguments don't change. Only the names do. Every definition has to be renamed to match its declaration, or the linker will report undefined symbols. Every caller needs updating too. That includes whatever renders the skin images from these painters, which I still need to track down across the project. There is no behaviour to test. A clean build and link of everything that calls into skinart is the real check. If there are golden-image comparisons, they should come out byte-identical.